Tests that write into a folder refusing no-replace renames and hard links check process-wide refusal counts. The rip test passes if any earlier test in the binary refused a link. Each test should prove that its own run hit both refusals.

Right now FolderWithoutLinks offers static RefusedRenames() and RefusedLinks(), which return counters that only grow for the whole process. The MoveFile and ConverterEngine tests work around this by saving both values first and comparing afterwards. The RealSpindel rip test only asserts RefusedLinks() > 0. That can come from an earlier test, and it never checks renames at all. So the test can pass even when the rip never took the fallback path.

I want the guard itself to take the starting values when it is built, in renamesBefore_ and linksBefore_. A const RenameAndLinkRefused() then reports whether both counters rose since then. Every test gets the same scoped check, and the repeated snapshot code goes away. Because the static accessors disappear, every caller has to move over. In the rip test the guard must be in scope under the name refusing, which I still need to confirm. The assertion should establish that, while the guard lives, both a rename and a link were refused.